The oscillator's panel logic is tangled into one large class: the stepper and selector rules cannot refresh the step and adjust captions without going through its private helpers. The playing flag is also kept apart from the indicators. Split the panel rules out so each can refresh only what it changed, while the panels show exactly what they show today.

Today PanelView carries a SignalIndicators member and a separate playing bool, and it includes the signal control header from playback. The lblDeltaF/lblDeltaV and lblLadj/lblRadj captions are filled by Oscillator's private showSteps and showAdjust. I want to move the click handlers into a separate rules object, MainPanelRules. The step clicks (lblDFup and the like) must refresh only the step captions and notify, not call Update, because Update restarts a playing signal. So the two helpers become free functions, ShowSteps and ShowAdjust. They take the view and the SignalSettings, and both Oscillator::Update and the rules can call them. I forward-declare SignalSettings so the header does not pull in the settings headers.

The control moves under oscillator/ and its observer now reports one SignalState instead of indicators plus a bool. PanelView should hold that single value as well, so the on indicators and the status line cannot drift apart. Every reader of view.indicators or view.playing needs a look and must move to view.signal. Tests should check the captions: steps are formatted with " Hz" and " dB", and each adjust caption shows "L adj"/"L locked" and "R adj"/"R locked" depending on AdjustL and AdjustR.